Chart axis tick labels and other on-screen numbers may show a decimal comma on desktops whose locale uses one, because Qt adopts that locale. Numbers the program writes should keep a decimal point everywhere, and tick labels for absurd values should stay short.

FormatTickValue currently formats non-date ticks with std::snprintf into a 64-byte stack buffer. The result follows whatever numeric locale the process has, and once Qt has adopted the desktop's locale that can mean a comma. It returns an empty string when snprintf fails and otherwise cuts the text to 63 characters. The same pattern appears elsewhere, for example the private Format helper in the trace chart code and the average text in TestTree::TraceText. I want one shared formatter in base/c_numbers.h, FormatC, that keeps C conventions, and a UseCNumericLocale call at startup in both programs and in CMainFrame. That is better than keeping a local snprintf buffer in every file.

FormatC probably returns a whole std::string, so the cut to 63 characters stays here, as kMaxTickLabelLength. That keeps today's visible limit without a buffer. I still need to check what FormatC returns for a bad pattern, since the old empty-string case on a negative length goes away. A test should set a comma locale and check that a tick reads "1.5", not "1,5". It should also check that a very large value under "%f" comes back exactly 63 characters long.